The "Z Refer" item in the reflection menu asks for a reference impedance, but the value typed goes into the calibration standards' own impedance for the active set, not into the impedance reflections are reported in. Entering 75 ohm therefore rewrites what the calibration measured its standards against, instead of switching the display to 75-ohm reflections. The prompt should offer the current reporting impedance as its default, store the answer as the reporting impedance, and leave the standards' impedance alone. The renormalisation step between the two should then follow whichever set is active, normal or recal.

Today the Zref1 handler in InstallDeviceCommands works out k from Recal.IsOn. It calls InputValueRange with a 1 to 1e5 range, uses Zref[k] as the default, and writes the result back to Zref[k]. It then calls ZrefReflection(k) and refreshes the device views. So the prompt reads and writes the standards' impedance. Zsys, the impedance reflections are reported in, is never touched by this command. That is the wrong field for a user who wants to see data referenced to 75 ohm.

The fix is to point the prompt at r->Cal->Zsys for both the default and the result. k stays as it is, and ZrefReflection(k) still runs afterwards so the step from Zref[k] to the new Zsys is rebuilt for the active set. One option is to keep writing Zref and derive Zsys from it somewhere else. I think that mixes the two roles again. The standards' impedance belongs to the calibration, and the user's choice belongs to Zsys. I'll put a short comment in the handler that says this.

The test should pin the behaviour for both sets. I'll set Zref to {50, 50}, run with Recal off and then on, and end with a return to 50. For each run it should check several things. There is exactly one input prompt, and its default is FloatToText3 of the previous Zsys. Zsys becomes the typed value and both Zref entries stay at 50. Renorm[k] is true only when Zsys differs from 50. Rho[k] is close to (50 − Zsys)/(50 + Zsys), checked with NearAbs and a 1e-18 tolerance. After the menu is reopened, the caption reads "&Z Refer  (x ohm)". That caption check assumes the menu label is already built from Zsys, which I still need to confirm.

I have not checked whether ZrefReflection sets Renorm and Rho exactly this way, and whether Renorm is cleared when the two impedances match. That needs a look. The test needs NewStr.h for FloatToText3 and Near.h for NearAbs, and the reflectometer must be initialised with Present and CalOK set so the item is enabled.